Loading a large table spends too much time per cell on the common path. Every cell goes through an out-of-line call in the row appender, even in the usual case where the value is buffered for a later batch write. The calendar, name, double and integer branches also each repeat the same buffering bookkeeping. Make the buffered cases cheap enough to inline at the call site, and keep the rare cases (conversions, unbuffered writes, refusals, missing calendar dates) where they are. Output and error messages must stay the same, including null cells and refusal reporting.

Today `appendElementToRow` and `appendValueToRow` are defined in the source file, so each cell costs a call even when all the work is storing a number in a staging buffer. Inside them, every staging branch repeats the same three steps: record `stagedFirst` when `stagedCount` is zero, store into `stagedCodes`, `stagedInts` or `stagedDoubles`, and call `flushStaged` once `kStage` is reached. The buffering is cheap. The call and the branching around it are the cost, so I want the staged case in the header and the rest out of line.

My plan is to keep the public names and make them small inline dispatchers. Each one handles only the staged fast path and otherwise calls a renamed out-of-line function holding the existing logic. One template on the vector element type replaces the repeated bookkeeping, and the code-buffer variant is just one instance of it. For values, the inline path only fires when `held.storage` already matches the staging kind, Double for Doubles and Integer for Ints. Conversions, such as an integer held in a double column or a value needing `convert`, stay out of line. They still stage through the same template. I could also move the conversions into the header, but that would grow every call site for the uncommon case.

For calendar elements the inline path stages only when `timeCodeOf` gives a non-negative code, or when the element is 0. Any other element falls through to the out-of-line body, which keeps the "has no date" failure and the message text. One subtle point: for Times, element 0 used to return early without staging, but now it stages -1, the same as names already did. I need to check that `flushStaged` turns a -1 in a time column into a null cell. I also need to check that the staging mode is only Times for calendar DateTime mappings, since the inline check no longer looks at `mapping.calendar`.

Tests should compare output before and after for every column kind. They should cover element 0 in both name and calendar columns, a calendar element with no date, doubles held as integers and the reverse, a row count crossing the `kStage` boundary, and the refusal paths.